The layout test only checks the main window for named, visible controls that overlap one another in each mode. The side windows are never checked, so a control in one of them could sit on top of another and hide it, and nothing would catch it. The test should also go through every side window and fail on any overlap it finds. It must still pass the few overlaps that are meant to be there: the game's tiles stacked on its board with the error line under that board, and the case button in the corner of the enlargement view's character.

Right now namedVisibleControls walks Form1's children. It skips widgets with no objectName, names starting with "qt_", widgets not visible to Form1, and separate windows. It records each remaining widget's rectangle mapped into Form1. overlaps() then intersects every pair, skipping pairs where one widget is an ancestor of the other, and reports what it finds. Both functions are tied to the global Form1, so they can't look at any other top-level window.

The smallest way to widen this is to pass the window in. namedVisibleControls takes a QWidget * and uses it for the search, the isVisibleTo check and mapTo. overlaps takes the window too, defaulting to Form1, so the current per-mode test keeps calling overlaps() with no argument. I prefer this to copying the logic into a second helper for side windows, because the rules for which controls count should stay in one place.

The new test needs to go through every side window. I'll use TSideForm::all() from shell/sidewindows.h. Its exact contents still need a look, but it probably returns every side form. A side window is usually hidden, and a hidden window's children still count as visible to it but its layout has not been applied, so the test shows each window, runs processEvents so the layout settles, and hides it again afterwards. That way one window can't affect the next test. Failures are prefixed with the window's objectName so each report says which window it came from.

Some overlaps are deliberate. In FormMorseJong the tiles sit on the board, and the error line runs under the board. In FormZoom the case button sits in a corner of the centred character. A small predicate excuses pairs by window name. It checks for a pair string starting with "ImageTile", or exactly "Board / Label2", and for "LabelZoom / SpeedButtonZoomCase" in FormZoom. That depends on how overlaps formats a pair, with the names joined by " / " in a fixed order, so I'll check the formatting code before relying on it. Anything not on that list still fails.